The getters and setters for the receive and transmit descriptor-cache sizes and the VI count are near-identical copies of one another. The event-merge-timeout setter is another copy of the same setter body. Each getter repeats the same sequence: check the value pointer, return early when the dyncfg tag is absent, query one-port-per-core mode, and read the field with a mode-dependent default. Each setter repeats the same presence check before writing. I want each shape written once, so the defaults stay easy to audit and future fields follow the same rules. Observable behaviour, return codes and default values must not change.

Today each of gpxe_rx_dc_size_get, gpxe_tx_dc_size_get and gpxe_vi_count_get has the same body. It requires a non-null value pointer and returns 0 without touching the output when dyncfg_present is false for its tag. It then calls the helper one_port_per_core, which wraps get_one_port_per_core_mode into a bool and passes on its nonzero rc. Finally it calls the field's gpxe_dyncfg_get_* reader with one of two default constants. The defaults are 6/5 for rx, 5/4 for tx, and 1024/2048 for VI count, per-core first. The matching setters, and gpxe_event_merge_timeout_set, all return 0 when the tag is absent and otherwise return the dyncfg setter's result. The only things that differ are the tag, the reader or writer, the value type and the two defaults.

I plan to replace the bool wrapper with a function template inside the anonymous namespace. It takes the tag, a reader pointer with the signature void(ctxt, T*, T), the output pointer and the per-core and shared defaults, and it performs the same steps in the same order. The assertion on value has to stay first, ahead of the presence check, so a null pointer is still caught on families without the field. The mode query also has to stay after the presence check: families without the setting must never run get_one_port_per_core_mode, and their failure must not surface there. The wrapper goes away because the template calls get_one_port_per_core_mode directly and tests the int for nonzero, which matches the old mode != 0. I have to check that nothing else in the file still calls one_port_per_core before I delete it.

I prefer a template over a table of descriptors or macros. The readers differ in value type (uint8_t against uint16_t), and a template keeps the function-pointer types checked. A uint16_t reader can't be paired with a uint8_t pointer without a compile error. I give explicit template arguments at each call site so that the integer-literal defaults don't cause deduction conflicts between T taken from the function pointer and int taken from the literals. The setter helper is a second small template over int(ctxt, T). It applies to the event-merge-timeout setter with T as uint32_t as well. Its getter has a different shape and stays as it is.

For edge cases, an absent tag still leaves *value unmodified and returns 0, and a failed mode query still returns its rc without calling the reader. The ternary has to keep the per-core default first, since the argument order is easy to swap by accident at a call site. Writing the value pair in a fixed position helps there. The readers' signatures have to match the pointer type exactly, and they probably do given the current call forms, but I will confirm the declarations. The same goes for the setters returning int and taking the value by copy.

Nothing outside these functions should need to change. The public signatures are unchanged, so headers and callers are unaffected.

Tests should pin down the defaults per mode for each field: rx 6 per-core and 5 shared, tx 5 and 4, VI count 1024 and 2048. They should check that an absent tag returns 0, leaves the output untouched and does not query the mode. A forced failure of the mode query should propagate its rc. The setters should return 0 without writing when the tag is absent and pass the writer's return code through when it is present.